Several commissioning test fixtures repeat the same setup by hand. Each one runs the gateway's new installation of its line, then copies the gateway's ballast entries, with group and long address, into project slots 0 to 4. This dialog test's copy also sets groups first. Each fixture should state this setup in one line, so every copy stays in step.

Right now this fixture's SetUp sends command {1, 0, 0} to the gateway and polls four replies. It then loops over slots 0 to 4. In each slot it sets the ballast entry's group from a fixed table {0, 2, 16, 2, 16}, reads the project's DaliGruppe, copies in Gruppe and the pAdrL/pAdrM/pAdrH address bytes, and writes it back. Another fixture has the same loop without the group override, and several tests repeat just the install and poll step. The shared Commissioning base now has installLine() and mirrorLine(groups). So I replace both blocks here with installLine() followed by mirrorLine({0, 2, 16, 2, 16}).

mirrorLine overrides groups only for the slots the vector covers. Passing all five values therefore keeps this fixture's behaviour the same. The rest of SetUp is unchanged, including the "Flur" single group and its EinschaltZeit. The tests that rely on this fixture should still pass as they are. That is the check that the refactor kept the same setup.